Building a DXT1 mip chain through the strip encoder costs more than it should. Its averaging keeps byte 3 of every pixel unchanged, so the vector averaging loop has to read back each destination block and merge it with the new colour means. DXT1 blocks never read byte 3, so keeping it gains nothing. I want DXT1 chains averaged on all four bytes like DXT5, with no read-and-merge step whenever all four bytes are averaged. The encoded output must stay byte-for-byte the same. The per-step mean computation should also become something each instruction set can supply its own way.

Today AverageMipLevelSimd does all the work of one step inline. It loads two registers from the top row and two from the bottom row, widens the bytes to 16-bit lanes, and forms the 2 x 2 sums. It also loads the destination register right after the source registers, and it shifts the sums right by 2 and packs them back. Select(colorMask, mean, kept) then decides per byte whether the new mean or the old byte is stored. That load and merge happen on every step, even when averageAlpha is true. In that case colorMask probably covers all four bytes, so the merge changes nothing and only costs a load plus the and/andnot/or in the SSE2 Select.

The strip encoder passes dxt5_ as averageAlpha, both to AverageMipLevel in AddStrip and to EncodeChain in Finish. DXT1 chains therefore always take the merge path. This buys nothing: the class comment already says DXT1 blocks never look at byte 3, so a DXT1 chain is the same either way. I will pass true in both places, so every chain averages whole words. Then I will make the vector loop store the mean straight away when averageAlpha holds, and only load and Select otherwise. averageAlpha is loop-invariant, so the branch inside the loop should cost little, and it avoids writing the loop twice. Within a step all loads still come before the store. In the merge case the destination load still comes after the source loads, and the destination lies at or below its sources.

I will also move the widening arithmetic out of the loop into a template helper that takes the top and bottom pointers and returns the packed means. The loop will call it through the Ops type. The Sse2Average ops struct will forward to that helper, since the widening method needs no byte shuffle and so runs on plain SSE2. An ops struct for a richer instruction set can later compute the means another way, for example with byte shuffles, without touching the loop. The alternative, keeping the arithmetic in the loop and branching on a trait, would tie every backend to one method. The loop's comment will shrink to describe the step, and the helper gets the detailed one.

Edge cases stay as they are. Columns beyond vectorWidth still go through AverageMipRowTailPortable, and so does a previous width of 1. The step count and the offsets (x * 8 bytes into the source rows, 4 * x into the destination) are unchanged. For DXT1 the next level now holds averaged byte 3 values where it used to hold the originals. That is harmless only because no later step reads them as anything but DXT1 input. I should still check that the nextLevel_ buffer is not exposed somewhere a caller could see byte 3. I also need to check that the whole-image EncodeDxtMipChain path for DXT1 gives the same blocks whichever flag it uses. The comments that called the DXT1 byte 3 "left unaveraged" need rewording. They should say that all four bytes are averaged, and that a whole-word average needs no merge with the bytes it would keep.

Other backends that provide an Ops for AverageMipLevelSimd, if there are any besides SSE2, will now need their own Means member. I need to find them so the build does not break.

Tests should compare the vector averaging against the portable path for both values of averageAlpha. They should cover widths that leave a tail, width 1, height 1, and odd heights. With averageAlpha false, byte 3 must keep its old value. They should also pin down that DXT1 and DXT5 chains built strip by strip give the same bytes as EncodeDxtMipChain on the whole image, for several strip heights.